The main window should open at a fixed size of 980 by 730, centred on the screen's usable area. It should be wide enough that the actions toolbar shows all three tools and none is folded behind the overflow arrow. A user who starts the program should see the whole tool set at once, in the middle of the screen.

I want a test that pins the opening geometry of the main frame. After ShowFrame, the frame's rect should be exactly 980 by 730. Its left and right margins within wxGetClientDisplayRect should be equal within one pixel, and so should its top and bottom margins. I compare against the client display rect, not the full display, because centring works against the area without the taskbar. The one-pixel tolerance covers an odd leftover when the free space is divided by two. The size itself probably still needs a look in the frame's constructor, along with whether it centres itself on the screen.

The width matters because of the actions toolbar, found with ToolBar and ID_TOOLBAR_ACTIONS. If its actual width is at least its best width, all three actions fit and none is hidden behind the overflow arrow. That check ties the chosen width to the reason for it, so a later narrower size would fail the test.